The test helper struct that describes a leaf certificate is called `LeafSpec`. The name is vague and does not say what the struct holds: what the server certificate claims about itself, meaning its common name, subject alternative names and validity window. Rename it so the tests that build certificates read clearly.

In the TLS test file, `LeafSpec` is used in two places. One is `kEveryLoopbackName`, which lists the DNS and IP alt names the tunnelled fronts answer for. The other is the `leaf` field of each case in the table that checks certificates against the trusted CA and the host name. The struct's own doc comment already says "What a server certificate says about itself". `LeafClaims` states that directly, so I rename the type in the shared test header. I also rename `TestCa::issue`'s parameter from `spec` to `leaf`, and every place the implementation reads it.

This is a pure rename. The fields and their defaults stay the same, and so do the certificates that come out. The same edit also does some unrelated tidying in the client source, but the tests need nothing new. I should search the project for any other `LeafSpec` users that would stop compiling, and the existing certificate test cases should pass unchanged.